The profile report PDF prints every point as "X,Y", with a comma between the coordinates. Points can now lie off the whole millimetres, at hundredths, and the Portuguese report writes decimals with a comma. A point such as 10,25 / 20,50 would then print as an unreadable run of commas. The report should show each coordinate to the hundredth. X and Y must be separated in a way that cannot be mistaken for a decimal comma, and whole-millimetre values should stay short. The longer numbers must still fit their columns without running into neighbouring text, the drawing or the footer.

The report tests assume the old format: points are integer pairs joined by a comma. `textsInReadingOrder` expects rows such as "1 10,100 30,100 1,5". `wordsWhereTheLayoutPutsThem` looks up the words "70,100" and "50,120". `longTablesReadableAndUncovered` builds 255 bars from integer `TPoint`s. It keeps only words that contain a comma, drops the "P1(X,Y)"-style headings by name, and checks each remaining word against `^\d+,\d+$`. Once points carry hundredths, that approach breaks. A decimal comma inside each coordinate makes the comma test meaningless, and "10,25,20,50" is ambiguous to a reader as well.

I separate X from Y with a semicolon and a space, so a point prints as "10; 100". A whole-millimetre value keeps no decimals, and an exact one prints as, say, "399,99;". Keeping the comma and adding parentheses around each point would still leave commas doing two jobs. The semicolon reads naturally in a locale that uses the decimal comma. Thickness columns such as "1,5" and the "P1(X,Y)" headings stay as they are. The expected strings in the reading-order test change to the new form. The layout-position checks now look for "70;" and "50;", because the X coordinate is now a word of its own; the positions themselves stay the same.

For the long-table test I add a `_data` slot with a `hundredths` column: 0 for whole millimetres and 99 for two decimals everywhere. 99 gives the widest possible value at every digit count. The bars are built with `SetExactPoint`, which means including ExactPoint.h, and I move the coordinate ranges slightly. P1 now runs through X from 350 to 399 at Y 249, and P2 sits at X 300 with Y from 181 to 230, all plus the hundredths. Every coordinate therefore stays three digits before the comma. The test still expects exactly three pages, so the wider numbers must not change the pagination.

The word filter becomes simpler and stricter. A word ending in ';' is the X of a point. It must match `^\d+(,\d\d)?;?$` and lie above the page elements at 170.7, and it counts as one point. The overlap check no longer applies only to point words. It covers every word outside the results area on page one (top below 70) and above the page elements, so headings and Y coordinates are also checked for collisions. That catches a widened coordinate running into the next column, which is exactly the risk that hundredths introduce.

The regex makes the ';' optional, but only semicolon-ending words reach it. Y coordinates are therefore covered only by the overlap check, not by the format check. That is acceptable, because the reading-order test pins the exact text in the whole-millimetre case. The reading-order test confirms that integral values print without ",00", so existing reports look the same except for the separator.

Beyond this file, the report code has to format exact coordinates with the locale's decimal comma and the new separator. The columns in the form probably need width for values like "399,99;". I also need to check that the page-break logic still leaves every row clear of the drawing and footer.